When the service answers a request with a status outside 2xx, the answer body is handed back to the caller unchanged. If that body is just "OK", possibly padded with spaces or a line break, a caller reading the result cannot tell it from a real acceptance. A document the service refused could then be treated as integrated. Any non-2xx status must always count as a refusal, whatever the body says. The document must be logged as pending integration, and the result returned must never read as a plain "OK".

Today RequestJson treats an answer as a refusal when the status is non-zero and falls outside 200–299. It sets AStatusCode, logs through GravaLogIntegracao and returns the body as the result. The only rewrite is a 403 with an empty body, which becomes a RetornaJsonErro with "403 : Permissão negada". So a 500 or 404 whose body trims to "OK" comes back as the text "OK". Callers probably compare the result against that word to decide acceptance, so a refusal can look like a success. The non-zero guard also means a sent request that somehow ends with status 0 skips this branch entirely.

I'll key the branch on whether the method actually sent something (metodo 0, 1 or 3) rather than on a non-zero status. The methods that send nothing keep their empty answer and stay out of it. Then, when the trimmed body is exactly "OK", I'll return RetornaJsonErro of "status : OK" instead of the raw body. Other bodies, including a JSON object carrying "status":"OK", still pass through untouched. That keeps the service's own detail for callers, and that JSON is not the bare word. I'll leave the 403 empty-body rule as it is. Which situacao gets written is decided by the existing logging from the status code, so I don't expect to touch it, though it's worth a quick check.

The test should cover 101, 302, 500 and 600 with an acceptance-looking JSON body, plus 500 with "OK" and 404 with " OK\r\n". It should assert that the status is echoed, the result is never "OK", and the result equals either the body or the wrapped error. It should also check one log row per key with the expected situacao and resolve_integracao set to 1, and that every request reaches the server.